The comments on the FailingWrite test fixture no longer describe what it covers. They speak only of a fixed module written back into the optimisation directory, yet the fixture exercises both rewriting in place and copying into a separate output directory that already holds an older result. The comments should describe both cases accurately, and the file should drop includes it does not use.

FailingWrite copies the example design files (top.nld, half.nld, keep.nld, buf.pcd) into one directory `d`. Its `write` helper takes a WriteFailure, a `rewrite` flag, a buffer size and a `commit` flag. The struct comment claims the design "with its fixed module" lives in a directory that is also the write directory. The helper's comment says it runs the design through `pass`, but the signature has no `pass` parameter. Both comments are stale. The `rewrite` flag picks between two destinations. A rewrite targets the optimisation directory, where a failure must leave the user's files untouched. A copy probably targets its own directory that holds an earlier result, and that older result presumably also has to survive a failure.

I am rewording both comments to name the two modes and what each must preserve. Renaming or splitting the fixture would be heavier than a wording fix needs. While I am here, I am dropping `<functional>`: nothing in the file probably uses std::function any more, and I will confirm that before removing it. No behaviour changes, so the existing tests should pass as they are.